The main frame's command handlers exist only for the tree, items, view, browser, save and directory commands. Nothing handles restoring from the tray menu, the new-arrivals notifier, OPML import and export (including opening .opml files), Find, the directory browser, or the Language menu. These commands need to be wired up so that they work in the frame like the rest do.

This header declares one Register…Handlers function per handler file. Each takes the CMainFrameCore, and RegisterFrameHandlers calls all of them. Tray, OPML, search and directory-browser commands have no registration yet. I plan to add four declarations next to the existing ones, each with a comment naming its .cpp file, as the others have. I'll then call all four from RegisterFrameHandlers, after RegisterBrowserHandlers. Keeping one file per group of commands follows the pattern the code already uses, so I won't add these to an existing file like the tree or view handlers.

The Language menu is different. Its commands need the CUiLanguage object, and that object is chosen before the frame is built. So RegisterLanguageHandlers also takes a CUiLanguage&. It is left out of RegisterFrameHandlers and is called by the window layer once the language exists. A forward declaration of CUiLanguage is enough here, so this header doesn't need the language header. The window layer's call site still has to be added, and I should check it. Tests should confirm that each new command ID reaches its handler, and that the language commands only work after the language is registered.